When the form moves to a monitor with a different DPI, two kinds of sizing data go stale. Grid or list columns the application added since the last rescale pass get no base at the old DPI, so the next pass scales them from the wrong size. Records of controls listed in NoResizeCtl are not carried to the new DPI either, so a control taken off that list later is rescaled from outdated bases. After a DPI change, every record and every column should be correct for the new DPI. Controls in NoResizeCtl must still look exactly as they did.

In DeriveForDpi I call SyncCtrlList and then set FRunDpiW and FRunDpiH. After that I walk the recorded controls with ForEachRecordedControl. That walk skips every control whose name is excluded, and every child of an excluded frame. For each control it visits that it does not collect as a follower, it applies startupFont to the record's base font. It also collects into unscaled the controls whose fonts the pass leaves alone, or collects the control as a follower. Columns added between passes only get bases at some later point. If that point comes after the DPI change, their sizes were shown at the old DPI but are read as if they were at the new one.

So I take the missing column bases for every recorded control, through a sync over all of them, before FRunDpiW and FRunDpiH change. At that moment the last pass's factors and the DPI being left still describe what the columns show. Syncing later, at the next pass, would read those sizes at the wrong DPI.

For the excluded controls, I'd rather not write a second loop. I'll give ForEachRecordedControl a WithExcluded flag that defaults to false, so no other caller changes. DeriveForDpi then passes true, and the records of excluded controls follow the DPI along with the rest. Their visible fonts must stay untouched, though. A control counts as alone when its own name is excluded, or when its frame's name is. Such a control must not go into unscaled, because that list later gets its font set.

Tests should move a form across DPIs after the application adds or removes columns. The columns should stand at their bases times the factors, with half-up rounding and with automatic and hidden entries left as they are. A NoResizeCtl control should keep its look through the DPI change and then scale correctly once it is taken off the list. Both a plain excluded control and a child of an excluded frame need covering.